Playing a smith from the keyboard builds its strike in a separate copy of the logic that the sequencer's own hits presumably also use. That copy covers how the patch and the current glow shape material, hammer, klang, ljus, level, glide, chord and seed. Keyboard notes should come out of the same strike shaping as everything else, so the two paths cannot drift apart when the sound design changes.

Today playKey clamps the smith index from patch.spel to 0..3 and then fills a Strike field by field. It takes material, hammer, pan, level (niva squared times 1.6) and glide (glid squared times 0.4) from the ring patch. It shifts klang and ljus by the smoothed glow. It uses the held intervals as the chord when two or more are held, and otherwise the patch's ackord. It mixes a seed from the note, the ring and sampleCounter. The engine is getting a public strikeFor(ring, patch, note, velocity, hold) that builds exactly this from the patch, the current glow and the sample counter. That makes the local copy a second source of truth, so I'll have playKey call it and pass the same note, velocity and hold as before.

The keyboard specifics stay in playKey: velocity still clamped to 0.3..1.0, hold still 0.25, and the strict voice rotation after it is unchanged. The thing to pin down in a test is that strikeFor reproduces the old values for a keyboard note. That covers the glow offsets and their clamps, the chord choice at exactly two held intervals, and probably the seed formula, since voice output depends on that seed. Whether strikeFor's seed and chord rule match the old inline ones needs a look before I rely on it.